Today each read-ahead family (PDF tools, checksums, media describers) is handed the paths of the next folders and lists their files on its own. The same folders get listed more than once, and the families split the run's descriptors by fixed shares. We want one listing of the next folders for the whole run, handing each family the files it wants as it has room for them. Work is then not duplicated and descriptors are counted once. Results must stay the same.

Right now QueuePdfDocuments takes, besides the current folder's PDF files, a `next` list of paths of the folders after it. The PDF look-ahead (folder_look_ahead.h) lists those folders itself. Its traits carry a Lists predicate that copies the rows' choice: a ".pdf" name that the document content branch reads. StartPdfReadAhead builds the look-ahead with DocumentReadabilityWanted and a share of RunDescriptorShares().lookAheadFolders, halved when checksum columns are chosen. The checksum read-ahead does the same with its own `next`. So two families list the same folders, duplicate the rows' file choice, and guess at each other's descriptor use.

I'll have the run's look-ahead (look_ahead.h) do the listing once. QueuePdfDocuments drops `next` and keeps only the current folder. A new entry takes a later folder's PDF paths with their `fonts` flag and wakes the pool. A room query tells the lister how many more files the PDF family can take now. The traits lose Lists and instead declare Descriptors = 4 per file: the file, the tools' own descriptor of it, and their output's two pipes. That lets the shared lister budget descriptors per family. The descriptor share field becomes one lookAhead entry. The digest and media modules get matching later/room entries.

Edge cases: with no workers, the room must be zero and later files must be ignored. Files of a folder the rows already passed must still be dropped. A test should check the following. Answers are identical with and without read-ahead. The room never goes past the bound. Later files are only read once the current folder leaves the workers idle. A changed file is read again at its row.